In the agents dialog, an agent's picture does not stay the same when its node is selected, because agent pictures are built without a matching selected image. The dialog's Picture also builds icons without one. The tree also decides pictures in two separate places: the current user's root node always uses the "active" picture, while sub-agent nodes follow each row's active flag. Agent nodes should keep the same picture whether selected or not, and every node in the dialog should get its picture from one shared rule.

Right now InitTree builds its own QZNodeFiller with a lambda that calls PictureOf(row.rank, true), and FillSubAgentsNode builds a second one that calls PictureOf(row.rank, row.active > 0). These two rules can drift apart, and the root already differs from the sub-agents. Separately, the QZNodeFiller constructor fills agentPictures with images.Icon(picture), passing only one index, while category pictures pass an explicit selected index. Picture in the dialog does the same with one argument. My reading is that the one-argument form leaves the selected state without a proper image, so an agent's icon probably changes or disappears when its node is highlighted.

I'll pass the same index as both the normal and the selected image, both in the filler's agentPictures loop and in Picture. I'll also add a private Filler() const that returns a QZNodeFiller over TV1ImageList using the row.active > 0 rule, and use it in both InitTree and FillSubAgentsNode. I prefer one factory over keeping two lambdas in sync, because a future change to the picture rule then lands in one place. The header gains an include of QZNodeFiller.h for the type the function returns by value. The file also gains an include of <tuple>.

A note of caution: the root's QZAgentRow is built from mainConfig with no active value given. Under the shared rule, its picture now depends on whatever QZAgentRow's active defaults to, so I need to check that default. A test should select an agent node and check that its icon matches the unselected one. It should also check that the root and the sub-agents with the same rank and active state get the same picture.